When a file can't be opened or read, the tool prints only "failed to open file NAME" or "failed to read file NAME". It doesn't say why, so a missing file, a permission problem and an I/O error all look the same. With JSON output the failure goes only to standard error, so a dashboard that reads the records never learns a file was skipped. Users also want `--no-directives`, so that in-file directives can't silence warnings, and `--stdin-filename`, to check an already opened stream under a chosen name.

Today `Reporter::reportFileFailure` writes the fixed failure text, a space and the escaped name to the error stream. No reason follows. `inspectStream` takes a bare `WarningSet` and maps the reader's result to a `FileStatus`. The errno from the failed `fopen` or the failed read is dropped along the way. `inspectFile` opens the file, checks whether it is the reporter's output, and only then hands it on. Because that output check lives inside `inspectFile`, a caller that already holds a stream, such as standard input checked under a chosen name, can't get it without opening by name.

I want to pass the system's error number through to `reportFileFailure` and append ": " plus `strerror` when it is non-zero. For an open failure the number is whatever `errno` holds on entry to `inspectStream`. I capture it as the very first thing, before `startFile` runs, because a reporter writing its header could overwrite errno. For a read failure, errno at the end of the reading is not trustworthy. Instead the reader records it in a new `readErrno` field of `ReaderHooks`, and I take it from there. The input-is-output case passes 0, because no system call failed and no reason exists.

Rather than adding another defaulted parameter, I'm grouping the warnings and a new "directives obeyed" flag into an `InspectOptions` struct. The implicit constructor from a `WarningSet` keeps older call sites that passed a warning set compiling. The reader's hooks gain the directives field to carry the flag. I'm also splitting `inspectOpened` out of `inspectFile`, so the sameness check runs on any open stream. Its early return no longer closes the file; `inspectFile` keeps the close path after the call. I still need to check that the close path covers the isOutput return and that stdin handling in the command line uses `inspectOpened`.

For JSON, the format overrides `reportFileFailure` to emit a record as well as the stderr line. That needs a stable check name and a message without the file name. So `failureCheck` maps open, output and read failures to "open-failed", "input-is-output" and "read-failed". `appendFailureMessage` writes the failure text and, except for isOutput, ": " plus the reason. Note that it appends `strerror` even when the number is 0, unlike the stderr path, which tests for non-zero.

Directive handling brings new messages, so `fillMessage` learns two placeholders. "hex" prints the low byte of `warning->value` as two uppercase hex digits. "name" copies the word a directive names from the source line. It starts at `warning->pos - piece.offset` and stops at `warning->value` characters or at the end of the piece. Any character outside letters, digits, '-', '_' and '.' becomes '?', so raw bytes from the file never reach the terminal or a log. That relies on `pos` not lying before the piece's offset, which the reader should guarantee.

Tests should cover several cases. A missing file gives the open failure followed by the system's reason. An injected read error reports its own errno, not a stale one. Checking the output file itself prints no reason. JSON output carries a record with check "open-failed" or "read-failed" and the message without the name. A directive naming an unknown check with odd bytes shows '?' in their place. With directives disabled, a directive silences nothing.